The reader thread always waits for the same long batch of frames before it reads from a device. That keeps wake-ups few when nobody is listening. But while someone listens to an input live, the audio reaches them late, because it sits in the device queue until the long batch fills or its latency passes. Batches should stay long when no one listens live and turn short while anyone listens live to any input, so live audio goes out soon after it is heard.

Today fillBuffer computes one batch size from kBatchFrames and the frame length. It hands that size and kBatchLatencyMs to waitForBatch whenever no transfer is running, whatever the channels are doing. The reader thread itself will switch to kLiveBatchFrames and kLiveBatchLatencyMs when any channel reports listenedLive. It collects that during a pass over the channels that also calls batchDelivered. That half sits in the reader. My part here is the fake bus that the reader tests run against, so a test can see which batch the reader asks for.

The fake bus already overrides waitForData, and its waitForBatch falls back to the generic DeviceBus form. I'll override waitForBatch only to record the requested (minBytes, latencyMs) pair under m_lock, then defer to DeviceBus::waitForBatch. That way the waiting behaviour the existing tests rely on doesn't change. Recording before the wait matters: a reader blocked inside the wait has already announced what it wants. An accessor, lastBatch, returns the pair under the same lock, and it reads (0, 0) before any wait. The forwarding wrapper bus further down the file must forward waitForBatch explicitly too. Otherwise calls made through it would run the base implementation on the wrapper and never reach the recording bus.

The test should plug a device and feed it at roughly its real rate from a thread. It should then expect the quiet pair, add a listener to one channel and expect the live pair, and remove the listener and expect the quiet pair again. It also needs to assert that the live latency is shorter than the quiet one, so the test means something if the constants drift.